The client treats a camera's PENDING_ACK as a wrong acknowledge, so slow commands such as writes that are stored to flash fail or get resent. The client should honour the pending time the camera names, up to a limit it can set. The simulator and the trace output should understand the same message, all from a single shared definition.

Right now the protocol header knows READMEM/WRITEMEM codes and status values but nothing about PENDING_ACK. The simulator has its own private kPendingAckCode of 0x0089 and builds the payload by hand: 4 bytes, 16 reserved bits, then milliseconds at offset 2. The client can't share that, because the constant lives in the simulator. So I'm moving the code into the shared gvcp header as PENDING_ACK, together with kPendingAckPayload and kPendingAckTimeOffset. Then the camera, the simulator and the trace decoder all parse the same layout. The private simulator constant goes away.

Edge cases: a datagram too short to carry the time still shows the camera is busy, so the client should probably treat that as a named time of zero. The trace decoder should print ms= only when the payload has the full size. Tests should cover these cases:
- a PENDING_ACK within the limit holds the attempt open with no resend;
- a limit of zero leaves the old wrong-ack behaviour;
- repeated pendings stop at budget plus limit;
- a PENDING_ACK with a mismatched ack_id is ignored.